When the service ends, an API call already waiting on a silent server keeps it from stopping. Calls queued behind it give up at once, but the exchange under way runs until its own limits. Stopping should abandon that exchange too, so shutdown is prompt.

Today ApiClient::send posts the request, then runs the web client's I/O service itself through get_io_service(), calling run and restart directly. The web client is built with no stop token. Because of that, a stop raised through the context's stop_operations only affects operations still waiting for operation_mutex. The exchange under way sits in io_service.run until the peer answers or the transport limits fire. WebClient already has a stop_token path, but only get() arms it, through a stop_callback.

I pass context.stop_token() to the WebClient constructor. In send I call WebClient::run instead of driving the I/O service myself, so the abandon callback wraps every run, including async_post exchanges. Copying the stop_callback into ApiClient would duplicate it. The stop_token default on AuthenticatorContext returns an empty token, so other contexts keep their current behaviour. A cancelled exchange probably reaches ExceptionReceiver as qv::web::cancelled; that mapping to the 400 answer still needs a look. The host test should check that all three calls, including the stalled one, are answered and joined within a second while the silent server still holds its connection.